The pairing agent the program registers with BlueZ hands out the stored PIN to whoever asks, provided the request names the device currently being paired. It should answer only BlueZ itself, so that no other program on the bus can learn the PIN. Requests for a different device, or for a passkey instead of a PIN, must keep being refused, and a pairing that only gets refused answers must fail without linking. It also needs a test proving the agent gives the PIN only for the device being paired.

Today `AgentRequestPinCode` reads the device object path from the request. It rejects the request if that path is not `call->devicePath` or if the stored PIN is empty, and otherwise replies with the PIN. It never looks at who sent the method call. The agent object sits on the bus, so any connection that knows the agent path and the device path being paired could call `RequestPinCode` and get the PIN back. The existing comment says only the device being paired gets a PIN. Nothing says only BlueZ may ask.

The obvious comparison is against the well-known service name, `kService`. But `sd_bus_message_get_sender` returns the sender's unique connection name, not a well-known name, so comparing against `kService` would reject every request. So in `Pair`, before the agent vtable is added, I will call `GetNameOwner` on `org.freedesktop.DBus` for `kService` and store the unique name in a new `bluetoothd` field of `PairCall`. The handler then rejects with "not asked by BlueZ" when the sender is missing or differs from that name. The device-path check stays after it. If `GetNameOwner` fails, BlueZ has no owner on the bus, and `Pair` should stop early with `ERROR_DEVICE_NOT_CONNECTED` and "BlueZ left the bus" rather than register an agent nobody can legitimately call. BlueZ restarting mid-pairing would change the owner, and requests would then be refused. That seems the right result for a single pairing attempt.

The mock BlueZ needs commands to script the agent traffic, probably added alongside this. `askfor` makes the next pairing of one device ask for another device's PIN, and `askpasskey` makes it ask for a passkey. `pins` reports what the agent answered, and `paired` and `pairs` expose the outcome. The mock's requests have to come from the connection that owns the BlueZ name, or every request would now be refused; I need to check that in the mock.

The test registers the head at 00:12:6F:00:00:02 with PIN 1235, plus a second device. It opens COM7 through `RegisterDevice` with channel 1, first with the mock asking for the other device's PIN, then with a passkey request. Both opens must fail with `ERROR_ACCESS_DENIED`. `pins` must read "refused,refused", the head must be unpaired, and the simulator must have no connections. A third attempt, where the mock asks for the right device, must link. `pins` must then read "refused,refused,1235", the head must be paired, and the other device must have zero pairs.